Delivery functions currently receive the optional page watch as a trailing nullable pointer with a default of none. Each call site must remember to pass it along, and nested helpers such as the profile check get no run-wide state at all. Per-run state, including the page watch, should reach every delivery step the same way, so that no step is quietly left without it.

Today iterate_messages takes a webclient::PageWatch* as its last argument, defaulting to nullptr. The campaign path threads that pointer through campaign_road, deliver_campaign and page_ready. send_message_to_unknowns carries the same optional pointer. check_photo_default, check_profile, deliver_one and execute_sent_message take no run state at all. A caller that forgets the pointer gets no breaker, and nothing flags it. The list of things a send might need will probably grow as well. So I want one run::Context passed by reference as the first parameter, with the watch read from ctx.watch.

I am choosing a required reference over adding another defaulted pointer so that omitting it is a compile error. In this header that means including run/context.hpp, dropping the watch parameter from iterate_messages, and adding ctx to check_photo_default. Every caller has to change with it. That covers deliver_campaign, campaign_road, resume_interrupted_campaign, the notification sender and the internal helpers in the implementation file. The null-watch case must still behave as before, so page_ready stays true when ctx.watch is empty. A test should run iterate_messages with and without a watch in the context. Without a watch, it should check that a streak of recipients not found is never held. With a watch, it should check that the page is checked after that streak.